Every test binary currently starts a full widget application, even the suites that only exercise the network and core layers. Those suites should run without widgets, and ideally without any display. The widget and window tests should keep their full application. This keeps non-GUI tests light and headless, and stops the lower layers from quietly depending on widgets.

The shared test main sets up a throwaway HOME and XDG_RUNTIME_DIR, builds a QApplication, sets the display name "ZIEHFIX" and runs gtest. Every test target links this one main, so even the net tests need QtWidgets and a platform plugin. The net code itself is being cut loose from widgets: the donation code no longer searches top-level widgets for the "leur" label and now returns the label text. So the test harness should stop forcing widgets onto those tests too.

I'll pick the application class at compile time. A target that needs more defines ZIEHFIX_TEST_WIDGETS or ZIEHFIX_TEST_GUI, and the default is QCoreApplication. The build files for each target still need to set these defines. setApplicationDisplayName belongs to QGuiApplication, so that call must be guarded. One edge case: the shared FakeOnline reads QGuiApplication::overrideCursor() during a download, and that needs a GUI app. It has to check the running instance with qobject_cast and fall back to an arrow cursor. Tests should confirm that the net suite builds and passes under a plain core application.